Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the one-line resetPageSettings body and the colX loop in the print layout code. A few wrapped expressions are broken in places the formatter would not choose, and some include blocks are out of order. Because of this, a formatting check over the tree is not clean, and later real edits pick up unrelated whitespace noise. I want these files brought back into line with the formatter's output, with no change in behaviour.

In this file, resetPageSettings puts its whole body on one line. The loop that fills colX in layoutForPrinting is also a single line that runs long. The bottom calculation breaks after the BottomMargin subtraction, while the formatter would break after the equals sign and keep the arithmetic together on one continuation line. None of this is a logic problem. The file simply drifted from what the formatter produces. The same drift probably exists in the printing, popup menu, record store and picture peer code, where there are long lines, misaligned ternaries and comments, and unsorted qt includes.

The right fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Manual wrapping would likely be reformatted on the next formatter run and start the churn again. I have to keep this edit to whitespace and line breaks only. The expressions in resetPageSettings, bottom and the colX loop must stay token-for-token the same: the same std::copy range, the same subtraction order, and the same static_cast<size_t> indexing. Reordering includes is the one change with any risk in principle. The qt headers that get swapped are probably independent of each other, but I still need to confirm they build in the new order.

No new tests apply, since behaviour does not change. The checks are that the project still builds and the existing print-layout tests still pass, with the same paper sizes, page splits and column positions. A formatter dry run over the touched files should then report nothing.